The benchmark programs (bench_favourites_load, bench_viewer_open, bench_pane_open) each carry their own identical copy of the prompt that counts and reports any message box the window shows, with only the program name in the printed line differing. Fixing or extending that behaviour means editing every copy. The benchmarks should share one definition and keep reporting boxes under their own names.

Each benchmark declares a final CountingPrompt deriving from platform::Prompt inside an anonymous namespace. Its show() prints "<bench name>: the window said "<text>"" to stderr, increments a public boxes counter and answers OK. processEvents() forwards to QCoreApplication::processEvents(), and setBusy() does nothing. The bodies match word for word except for the hardcoded program name, so the only real variation is that name. I'll move the class into a shared CountingPrompt.h that takes the name as a constructor argument, and then construct it as CountingPrompt prompt("bench_favourites_load") and likewise in the others. Passing the name at construction is simpler than templating or deriving a subclass per program.

Each benchmark then includes CountingPrompt.h in place of platform/Prompt.h. In this file the anonymous namespace becomes empty, and I'll leave it empty for now. The viewer benchmark still needs its namespace for Clock and PaintWatch. The shared header must itself pull in platform/Prompt.h, the Qt core header and cstdio, because the benchmarks no longer include Prompt.h directly. Any build setup for these programs probably needs checking so it can find the new header. The existing check on boxes after the run should stay unchanged. A test should confirm that a shown box still prints the right per-program prefix and increments boxes.